The arithmetic core does not build on Windows. It has a static_assert that long is 64 bits, because it hands int64 values to GMP's signed-long functions. It also tests whether a GMP integer fits in a long before storing it inline as an int64. On Windows, long is 32 bits, so the build stops. Even without the assert, values between 2^31 and 2^63 would be truncated or wrongly treated as big integers. We want int64 values to move in and out of GMP exactly on every platform, -2^63 included, so that the inline-int64 invariant holds everywhere.

Right now the file asserts sizeof(long) == sizeof(std::int64_t) and relies on it in three places. Value::integer(mpz_class) asks mpz_fits_slong_p and then casts mpz_get_si to int64. Value::to_mpz builds an mpz_class from static_cast<long>(small_). The int-versus-real comparison in compare_exact builds one the same way. On Linux this is exact. On Windows, long is 32 bits, so the assert fails. If I simply dropped the assert, the cast would chop the int64, and "fits in slong" would mean "fits in 32 bits". Values that belong inline would then become Kind::BigInt, and the header says BigInt always means the value does not fit in int64.

I want two small helpers in the anonymous namespace: one turning int64 into mpz_class, one turning mpz_class into optional int64. Each branches on a constexpr flag that says whether long holds an int64. When it does, the helpers keep the current si calls, so Linux behaviour and speed stay as they are. When it does not, they go through mpz_import and mpz_export on the 64-bit magnitude, which the existing magnitude() already computes without overflow for -2^63. I prefer this to a string round-trip, or to splitting the value into two 32-bit halves with shifts, because import and export are exact and need no arithmetic of my own. Building with mpz_set_si on the upper half, then shifting and adding, would mean more code and more room for sign mistakes.

The fit test is the delicate part. I first reject anything whose sizeinbase in base 2 exceeds 64. After that the exported magnitude fits in a uint64. A negative value fits if its magnitude is at most 2^63, and then I negate in unsigned arithmetic before casting, so -2^63 comes out correctly. A non-negative value must be strictly below 2^63. mpz_export with a count pointer of nullptr writes nothing for zero, so m must start at 0. mpz_sizeinbase returns 1 for zero, which passes the first check.

All three call sites then use the helpers. compare_exact keeps using mpz_cmp_d, which is exact for both sides. Only the way the small integer reaches GMP changes.

Elsewhere the same 32-bit long shows up. Constants passed to GMP as long or unsigned long, such as FACTORIAL_ARGUMENT_LIMIT and MAX_INTEGER_BITS, need static_asserts that they fit in 32 bits. The comparisons of mpz values against them need explicit casts so the right GMP overload is chosen. The decimal parser's strtod_l with a newlocale handle is not portable to Windows either. Out-of-range literals should probably be rounded through MPFR within the double exponent range, which also gives the same result on every C library.

Tests should pin down the boundaries: round trips of INT64_MIN, INT64_MAX, 2^31 and -2^31-1 through to_mpz and Value::integer. They should check that 2^63 and -2^63-1 come back as BigInt while -2^63 stays SmallInt, and that comparisons of large small-ints against doubles are right. For the parser, literals around the smallest subnormal and just past the largest double should round to zero, to the subnormal, or to infinity as expected.